When names go to the archiver through a response file, non-ASCII names come out wrong. The archiver reads them as file names of this system, but they are written as CP1252 bytes. Names containing double quotes, or empty names, are also not quoted correctly. As a result the archiver can receive the wrong file names, or names that are split or broken.

StartDirectOrThroughFile writes responseLine byte for byte into the response file. That line is built from names held in CP1252. The archiver reads the file with this system's file name encoding, which is probably UTF-8, so any accented character comes out as a different name. Converting with Cp1252ToUtf8 at the point of writing fixes this. The direct path and the rest of the code can stay in CP1252. I still need to check that the direct start path does its own conversion.

QuoteArgument only quotes names that contain a space or a tab. An empty name disappears as an argument. A name containing a quote, CR or LF breaks the line. I'll quote in all of those cases and double any embedded quote. Tests should check that an empty name gives "", that a"b gives "a""b", that plain names pass through unchanged, and that a CP1252 byte such as é is written as UTF-8 in the file.